When Tavrel fails to start, the error box always says that starting again may work and asks the user to send a log. Some failures come back at every start until the user changes something: running as root with the web view's sandbox on, a refused data folder, or another program holding the App Host's port. For these, the advice to try again is wrong. The box should name the change that ends the failure. Also, when no log file could be written, the box should neither name a log nor ask for one.

Today `failure_meaning` lowercases the failure text and picks one of three explanations. Text containing "webview" gets the web view meaning, text containing "app host" or "node runtime" gets the background meaning, and anything else gets the generic text, which says a retry may work and points at the log named below. The failure texts the shell reports for the three lasting cases fall through badly. The root-with-sandbox text says "web view" with a blank, so it misses the "webview" match and gets the generic text. The refused data folder also gets the generic text. "another program holds the App Host's port" contains "app host", so it gets the background meaning, which does not give the user the way out.

I plan a small table of lasting failures, each a lower-case marker and its meaning, and check it before the existing matches. Checking it first matters: the port text must win over the "app host" match. Lowercasing already happens, so markers like "another program holds the app host's port" match the mixed-case report. The lowercasing is ASCII only. That is fine because the markers are plain ASCII. Each meaning names the concrete change: start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1, set HOME or TAVREL_DESKTOP_DATA_DIR, or close the other program or change "port" in shell-prefs.json.

The second need is the missing log. When the data folder is refused, no log is written, and the only path the box could name lies inside the refused folder. So `start_failure_box_text` should take an optional path. With no path, it drops the "A log was saved here" trailer, and the generic meaning loses its request for the log. That needs a shorter generic text that ends at "Starting it again may work." The lasting meanings never ask for a log, so they stay the same either way. Callers of `start_failure_box_text` need a look, so that each one passes the log path only when a log really exists.

In the unit tests, the table for `FailureMeaning` gains the three texts exactly as the shell reports them, each mapped to its lasting meaning. A new `StartFailureBox` test should pin two things with no log file: the generic box ends at "What happened: short" with no log line, and a port failure still shows its lasting meaning. An entry test for the refused data folder should check that the box gives the way out and says neither "Starting it again may work" nor "A log was saved here".